The pupil sheet (code 51) and the pupil list dialog decide which optional fields to show (Schwimmer, Baustein, Kennung) by reading the check boxes of the settings window. So printing a sheet or opening the dialog loads that window, and the result depends on its state rather than on the saved settings. Both should take the fields in use from the stored settings instead.

Today Schuelerblatt_Daten fetches frmEinstellungen through plat::form and checks chkSchwimmer, chkBaustein and chkKennung. frmDialog::Form_Activate does the same to enable or untick its own three boxes. This ties report code to a UI form. It also means the tests have to open the database, run Kontakt_Bezeichnungen_Einlesen and tick boxes on the settings window just to get the right rows. I plan to read the flags from the settings store through mdlEinstellungen. The sheet builder then opens and closes the connection itself, with a guard that closes it even when the read throws a plat::DbError, so its header note must stop saying it needs no connection. In the dialog, I'll fold the flag read into the category read, which already opens the database. That routine becomes einstellungenLesen, and its error message becomes a more general one. If the read fails, the flags stay at their default values. Probably all three are off, so the boxes end up disabled, and that needs a look.

The tests drop the settings-window setup and instead set SchülerZusatz = 1 in the Einstellungen table for the wanted fields. The sheet test keeps Schwimmer and Kennung on and Baustein off. The dialog test turns Schwimmer on. This pins down that only the stored choices decide which rows and enabled boxes appear. The test headers also stop including the settings module they no longer use.